Outcomes in the screen-capture and opener plugins are reported several different ways. Some calls give back a value-or-text variant. Some give back an optional text, where empty means success. Plugin initialisation is also "no value means fine", and command answers use their own success check. Tests end up asserting "false" to mean success, which is easy to misread and easy to get wrong. I want one way of reporting success or failure that reads naturally everywhere: checking an outcome is true on success and carries the error text otherwise. Every existing error message must stay exactly as it is.

Today the capture interfaces return `capture::OrError<T>`, an alias for `std::variant<T, std::string>`. The test fakes lean on that. `DeskScreens::image` returns `*desk_.grab_error` directly and relies on the string converting into the error alternative. `DeskSource::connect` does the same with `connect_error`. `ScreenSource::prepare` returns `std::optional<std::string>`, with `std::nullopt` meaning all went well. Plugin `initialize` follows the same inverted idea, which is why the fixture says `ASSERT_FALSE(plugin_.initialize(...))` when it expects success. Command handlers hand back a `shell::Outcome` checked with `succeeded()`.

The root problem is that "empty" and "false" mean success in some places and failure in others. A reader cannot tell from `ASSERT_FALSE` alone whether the test expects things to work. The variant alias has its own trap. A `T` that is itself a string cannot be told apart from the error, and callers must unpack it with `std::get_if`/`std::get`, as `X11Source::connect` does now. I want a single result type: `base::Result<T>`, and `base::Result<>` for calls with no value. It converts to true on success and exposes `error()` and `value()`. Failures are built explicitly through `base::fail(...)`, so an error can never be mistaken for a value. Command answers get the same shape, named `shell::Answer` with `ok()`.

I could keep the variant and add helper predicates around it. That would leave the string ambiguity in place, and callers would still see two conventions. Moving everything to one type, including `prepare`, `Launcher::open`/`open_with` and `initialize`, means a truthy check reads the same in every layer. Success for void results becomes `return {};`, and the X11 bridge forwards a failed connection with `base::fail(screens.error())` instead of probing the variant.

There are a few edges to watch. In the fakes, the error paths must wrap their text in `base::fail` rather than returning the bare string. Otherwise, for the image case, they might not compile or might not mean what they used to. `connect` must still bump `desk_.connections` before checking the error, so the per-command connection count holds even when connecting fails. The opener fake must still record the URL before it reports `open_error`. Upcasting `std::unique_ptr<X11Screens>` to `std::unique_ptr<Screens>` now goes through `std::move(screens).value()`, and it needs to move rather than copy.

Beyond this test file, the capture interface header loses the `OrError` alias and the `<optional>`/`<variant>` includes and picks up the result header. The X11 implementation's returns all become `base::fail(...)` with the same messages. The opener launcher interface and its fake change alike. The plugin's `initialize` and the shell's command answer type have to follow. The plugin code that consumes `grab_window`, `grab_monitor` and `connect` probably unpacks variants today and still needs a look so it uses the new accessors.

The tests should pin down behaviour rather than the type rename. `initialize` now reports success as true. Window listing still filters minimised windows and names them "app - title". Captures land at `window-8.png`, carry the PNG signature and replace earlier files. Every refusal keeps its exact text and creates no capture folder. Each command opens its own connection. Deleting a missing capture, or deleting everything twice, still reports "No such file or directory (os error 2)". These checks hold the error text steady across the switch while `ok()` replaces `succeeded()`.